When a 7z archive is unpacked on Linux into a folder that already holds files, names that differ only in letter case produce duplicates. An archive entry "programm/setup.exe" meeting an existing "Programm/Setup.EXE" gives a second folder and file instead of overwriting the old one. Entries "Daten/…" and "DATEN/…" in one archive also end up in two separate folders. These archives are made for Windows, where such names mean the same thing. Unpacking should behave the same way here: take the name that already exists in any letter case, and otherwise the first spelling seen.

Today EntpackStreamHolen splits the item's path into parts and walks below the base descriptor one level at a time. For each folder part it calls mkdirat with the part's local 8-bit bytes, then openat with O_NOFOLLOW and O_DIRECTORY. The last part is the file name, which goes to fstatat and the later open. Every name is used exactly as the archive spells it. On a case-sensitive file system, "programm" and "Programm" are therefore two different folders, and the existing "Setup.EXE" is never touched by "setup.exe".

The fix is to map each path part to the spelling already present in its parent folder before it reaches mkdirat or openat. I want a helper on T7zEntpackThread, NameAufPlatte, that takes the open descriptor of the parent folder, the folder's path relative to the target, and the wanted name. Trying each name in several spellings would not work, because the number of variants has no practical limit. Reading the directory for every item would cost too much on large archives. So I read each folder once and cache its entries in a QHash keyed by the relative path. Each entry holds a QSet of the exact names and a map from case-folded name to the name on disk. An exact match is returned as is; a folded match returns the stored spelling. A new name is added to both sets, so later archive items in another case reuse the first spelling even though the folder did not have it when it was read.

To read the directory I dup the descriptor and hand the copy to fdopendir. That way closedir does not close the descriptor the walk still needs. If fdopendir fails I close the copy myself. I call rewinddir because the duplicate shares its file offset with the original. "." and ".." are skipped. If the folder cannot be read, the cache entry simply stays empty and names pass through unchanged.

The relative path must be built from the resolved names, not the archive's spelling. Otherwise "DATEN/unter" and "Daten/Unter" would get different cache keys for what is one folder on disk. For the top level the key is the empty string. The error path `ziel` is currently a const built from the raw parts. It has to become mutable and be rebuilt from the resolved relative path and file name, so that error messages report the path that was really used. The earlier ziel is still needed for the BasisOeffnen failure message, before any resolution.

Case folding uses QString::toCaseFolded, which is close to Windows behaviour but probably not identical for every script. That seems acceptable. The cache lives as long as the thread, and one thread handles one extraction. The names come from QString::fromLocal8Bit, the inverse of the toLocal8Bit conversion used for writing, so the round trip stays consistent. The header also needs the new member and includes for QHash and QSet, and the source needs dirent.h.

A test should place "Programm/Setup.EXE" with old content in the target. The archive should then carry "programm/setup.exe" plus items under "Daten", "DATEN", "daten/Unter" and "Daten/unter". The test checks that the tree holds only the first spellings, "Daten/", "Daten/Unter/" and "Programm/Setup.EXE", with all four text files present. It also checks that the old file now reads "neu", which proves it was overwritten rather than duplicated.